When a saved game is restored, a background image whose size differs from the screen comes back differently from when the script set it during play. During play such an image is centred on a screen-sized black surface, and a missing image leaves a black background. After a restore the surface is whatever the loader produced. Restored games should look exactly like the live scene did.

Right now SetBackgroundFromString does more than load. It calls LoadImageJpegFallback and marks the surface kTransOpaque. Then, unless HasImage() is true and GetCellWidth() and dib.height match the screen exactly, it does three things. It fills tempSurface with black and blits the loaded image into it at (screenWidth/2 − width/2, screenHeight/2 − height/2). It recreates backgroundSurface as a 24-bit screen-sized surface. It blits the composed result back. RebuildBackground, on the save-restore path, only calls LoadImageJpegFallback for named images. A non-matching or failed image is therefore neither centred nor padded, and it doesn't get the kTransOpaque that the live path sets.

I could copy the centring block into RebuildBackground, but two copies of the same padding logic would drift apart. Instead I'll move the load, opaque mode and centring into one graphics-level helper that takes the background name, and call it from both places. This file then no longer needs the bit_blt include. A larger-than-screen image gives negative offsets, and the blit probably crops it around the centre; that behaviour stays as it is now.

RebuildBackground still writes the saved name back afterwards with CopyName, so the recorded name doesn't change. Tests should cover three cases, checked through both the live and the restore paths. A smaller image should end up centred on black at screen size. A screen-sized image should be left as loaded. A missing image should give an all-black screen-sized surface.